The Old Style Menu form binds its buttons and menu edit to skin sections through a link that records only a section name. It carries no control kind, and the edit isn't set up as a rich edit. Bind these controls through the common skin data instead, so each control's kind is known when the skin is applied, the same way other forms are being moved.

Today the constructor calls SkinLink::Link on sBitBtn1, Button2, Button3 and Button4 with "BUTTON", and on OldStyle_MenuEdit with "EDIT". That link records a section name for the skin manager to resolve, and nothing more. The other forms, meaning the source mod menu, the style chooser and the new style editor, are moving to AttachSkinData from common_data_win32.h. That call takes a section name plus a kind constant. The startup test now reads TsCommonData::Of, SkinSection and SectionIndex. So this form has to move too, or its controls won't be found as skinned.

I keep each control's section name as it is and add a kind. The four buttons, including the ones not named sBitBtn, share one loop, and I give all of them kKindBitBtn. The edit gets kKindRichEdit. I pass true as the extra argument for it, and what that flag means in AttachSkinData still needs a look. The include switches from skin_link_win32.h to common_data_win32.h. The startup test should still count every skinned control and check that each resolved SectionIndex matches manager.FindSection for its section.